The GameMain start-up test still reads the near and far clip planes straight off the engine object. Render state such as view planes, the render queue and the camera position is moving into a dedicated render service. The test should check the planes where they now live, so it keeps verifying start-up configuration.

The test RunsFramesWithTitleUntilQuit checks what start-up configured. For most values it still reads fields of the engine object: texture format, texture divisor and base folder. For the clip planes it expects engine->farPlane to be 35000 and engine->nearPlane to be 1.5. Elsewhere, engine-owned render data is being routed through a render service. Shadow code now calls CQVRender::Get().ForceRenderStates and GetCameraPosition. The object test reads the queue through CQVRender::Get().Queue(). So the plane values are now expected to come from CQVRender::Get().View().

I'll include services/render/Render.h and point the two plane assertions at View().farPlane and View().nearPlane. The expected numbers stay the same. I'll leave the texture and folder checks on the engine, since those values aren't part of this move. The test should confirm that start-up still writes 35000 and 1.5 into the render view. I still need to check that nothing else in this file reads the old engine plane fields, and that those fields have actually been removed from the engine rather than kept in parallel.